Checking a parameter file against its limits before loading it costs far more than it should on large files. Every parameter section is searched again for each key it needs, and every list item is looked up separately. Every group member name is also copied and lower-cased just to consult the memo of groups already costed. The check should stay as cheap as the load it guards, and it should cost each section exactly as the reader reads it, so that the two cannot disagree. The totals, the limits and the errors must stay the same.

Today `ParameterCost` builds its cost by calling `SizeOf(section, key)` once for each of Name, Dim, Min, Max, Index and Default. It asks `ini_.FindValue` for Value, and it gets the item count through `ParameterItems(section)`, which reads Type and Count. For a list it then calls `SizeOf(section, std::to_string(i))` for every item. Each of those calls searches the section's entries again, and each item also builds a string first. `GroupCost` has a second cost: before it consults `memo_` it runs every member name through `FoldedName`, a full lower-cased copy, so that members differing only in ASCII case share an entry. It then does a hash look-up by name with `FindSectionId(member)`.

The reader is moving to reading a parameter section in one walk into a `SectionFields`, built on the new `IniFile::ForEachEntry`, and then taking fields by key and items by index. I want the counter to use the same object. One `fields_.Read(ini_, section)` per mention then replaces the repeated searches. Because the reader and the counter take the same fields the same way, the costed text can't drift from what the reader copies. That includes Value falling back to the size of Default when it is missing, and items past the end counting zero. Integers must behave as `IniFile::ReadInteger` does and fall back to the default when the key is missing or not an integer. I plan a small `Integer` helper over `ParseInteger`, mirroring the reader's. `ParameterItems` keeps its rule: type 5 only, and the count is clamped at zero. I will keep `fields_` as a member so its storage is reused across the many sections.

For the memo I'd rather key by section than by folded name. Sections are already unique without regard to ASCII case, so the `IniSectionId` a member resolves to is exactly the identity the folded name approximated. A `std::uint32_t` key needs no copy and no custom hash. This means resolving the section before consulting the memo, not only on a miss. To keep that cheap, I'll pass the previously resolved section as a hint, since members mostly appear in the order the reader meets them, and fall back to the hash look-up otherwise. `Frame` gains an `id` set in `MakeFrame`, and a finished frame stores its cost under `top.id.value`. `FoldedName` goes.

Missing sections need care. A member whose section does not exist resolves to the "none" id. Could the memo then conflate every missing member? Only frames are stored, and a frame is pushed only when the section has a non-empty Group key (or is the root with members), so the section exists. No entry is ever written under the none value, and a missing member always falls through to `ParameterCost`, as before. A group whose member list turns out empty still gets a real id. The depth accounting on a memo hit stays where it is.

Memory and I/O change alongside. `IniFile::Parse` gains an rvalue overload that keeps the read buffer as its text. The file reader sizes that buffer from `fstat` and probes for growth with a small read. The file-size error text stays the same but moves into `ThrowTooLarge`. None of that changes this file.

Tests should pin down several behaviours. Totals of nodes, items and text should be identical to before on representative files. A group reached through members differing only in case should be costed once. A group reached again through a dotted member name deeper down should still have its depth counted from there. For a list parameter, Value missing should cost Default's size, and unparseable Type or Count should fall back to the defaults. Items beyond the item limit should still throw before being looked up.